Pipe sizing only knows water. Any other medium in the list has no property values, so heating or solar circuits filled with an ethylene glycol antifreeze mixture cannot be sized. Such a fluid is denser, more viscous and holds less heat per cubic metre than water, so water results understate both the flow and the pressure loss. The medium choice should offer water and the glycol mixtures, and the flow and pressure-loss results should follow the chosen medium. Where a mixture has no valid values, such as above 100 °C, the results on screen should stay as they were instead of turning into nonsense.

Right now the fluid tables return 0 for anything but water. The test that pins this says the build carries water only, so the medium selection on the sizing form has nothing behind it. I want to load the glycol rows as nodes of viscosity, density and heat capacity, keyed by fluid and temperature. Each mixture only gets values where its fits hold: above its frost protection and up to 100 °C. Outside that range the lookup returns 0. The sizing form then has to treat a 0 as "no value" and keep its last results, rather than divide by it or show zero. I would rather keep this guard in the form than clamp temperatures in the tables, because clamping would quietly report numbers the fits do not support.

In the sizing tests I want to pin the behaviour a user can see, not exact glycol numbers, which belong to the table tests. With Pascal selected, water gives an R of 103. Switching to medium 5, the -25 °C glycol, must raise the volume flow for the same power. Typing the water flow back in must push R above 103 × 1.2. Fluid() must report 5. After switching back to water and typing 10000 W, the known water values must come back: 0,438, 0,39 and 103. Finally, with glycol selected, a supply temperature of 115 must leave R unchanged. I compare flows with FieldFloat from the key filter, because the field text uses a decimal comma.